The designer's toolbars look inconsistent and bare. Actions get their icons from the desktop theme, with style fallbacks for only a few. So on platforms without an icon theme, cut, copy, paste, delete, the drawing tools, the band button, the arrange actions and snap-to-grid show as text only or as blank buttons. The Standard toolbar also puts text beside every icon, which wastes room. Every designer action should have a dependable icon on every platform. Toolbars should be compact and icon-only, but Save, Preview, the insert tools and Band should keep their labels so they are easy to find. The Band button should open its menu on a single click.

Today `Designer::buildActions` takes icons from `QIcon::fromTheme`. Only Save, Undo and Redo fall back to a `QStyle` standard icon (`SP_DialogSaveButton`, `SP_ArrowBack`, `SP_ArrowForward`). Preview and the canvas clipboard actions pass a theme name with no fallback, so where no icon theme exists those come out empty. The tool actions, the arrange actions, snap-to-grid and the Band action get no icon at all. The cause is simple: the only icon source depends on the platform, and much of the UI never asked for an icon. The Standard toolbar uses `Qt::ToolButtonTextBesideIcon`, so every button carries its label, and the Objects toolbar keeps the default style.

I want one icon source owned by the application, a `UiIcons` module with a `Name` enum and an `icon()` lookup, and I route every action through it. Mapping more theme names, or adding more `QStyle` fallbacks, would not help. The style has nothing suitable for align-left, same-width or a rectangle tool, and theme coverage still differs between desktops. The preview window has the same problem for print, export and page navigation, so it moves to the same module, and the shared helper pays for itself. With that change `QStyle` is no longer needed here, and its include goes.

The table-driven definitions grow a `UiIcons::Name` field in both `toolDefs` and `arrangeDefs`. Each pass through the loop then hands `UiIcons::icon(d.icon)` to `makeAction` with an empty shortcut, so no shortcut gets added. The `canvasAction` lambda takes a `UiIcons::Name` in place of a theme string. Select All reuses the `Select` icon, which is fine. Snap to Grid gets `Grid`.

For the toolbars I set `Qt::ToolButtonIconOnly` on the whole toolbar. Then I walk back over the buttons that should keep their labels and set `ToolButtonTextBesideIcon` on each `QToolButton` returned by `widgetForAction`. On Standard those are Save and Preview. On Objects they are the five tools plus Band. I qobject_cast the result and check it for null so a missing widget is simply skipped. This per-button override only works after `addAction`, because the widget does not exist until then, so the loops have to run after the toolbar is filled. The Band action gains an icon, an object name (`InsertBandButton`) so tests can find it, a tooltip, and `InstantPopup`. `InstantPopup` matters because the action has no trigger of its own, and the split menu-button popup that a toolbar gives a menu action by default would make a plain click do nothing.

Edge cases to consider. `makeAction` must accept an icon together with an empty `QKeySequence`, which I believe it already does, since it is called with theme icons and, for the tools, without a shortcut. The zoom widgets on the Standard toolbar are not tool buttons, so setting the toolbar-wide style does not touch them. If a user's environment does have an icon theme, the Designer actions will no longer follow it. I accept that for consistency.

Tests should check three things. Every named action in the designer and the preview window should have a non-null icon. The Standard and Objects toolbars should report `ToolButtonIconOnly`. The buttons for Save, Preview, the tools and `InsertBandButton` should be `TextBesideIcon`, and an align button should stay icon-only. The band button should have `popupMode() == InstantPopup` and its menu attached. `UiIcons` itself still needs to be written and added to the build, and I should check that every enum value used here exists there.